Editing any field of an ID3v1.0 tag whose comment fills all 30 bytes cuts that comment to 28 characters on save. The tag editor asks for ID3v1.1 on every change, and the writer always keeps the last two bytes for a track number. A comment the user never touched should survive intact. It should be shortened only when a track number needs those bytes or the user types a new comment. Separately, now that ID3v2.2 tags are read, probing a file with a major-version-2 tag should report it as read successfully.

Today `TMp3ID3v1::WriteTag` always writes `FComment` at `kShortCommentWidth` and always stores `FTrack` in the track byte. An ID3v1.0 tag read with a full-width comment therefore loses its last two characters the first time anything is saved, even if only the title changed. The editor calls `SetVersion(tvID3v11)` on every edit, so I can't use the requested version to decide whether to keep the long form. That version says nothing about whether the user meant to give up the comment.

Instead, `ReadTag` records the comment it read, `FCommentAsRead`. `WriteTag` then writes the full `kTextWidth` comment and leaves the track byte alone only when three things hold: `FTrack` is 0, the comment is longer than `kShortCommentWidth`, and it still equals what was read. Comparing content rather than keeping a "modified" flag means that handing the same text back through `SetComment` counts as no change, which suits an editor that pushes every field on save. After writing, `FVersion` becomes `tvID3v10` for the long form and `tvID3v11` otherwise, so the object describes what is now on disk.

The edge cases follow from that rule. Setting a nonzero track forces ID3v1.1 and cuts the comment to 28, because both can't fit. A freshly typed 30-character comment differs from the one read, so it is written at 28, which matches what the ID3v1.1 field displays to the user. A comment that already fits in the short width is unaffected. The test should cover each of these in turn on one file: the title change keeping all 30 characters, re-setting the identical comment, then adding track 5. A separate file should cover a typed 30-character comment coming out as 28 with track 0.

In the same test file, the `ProbeTags` expectation needs updating. ID3v2.2 reading lands alongside this work, so a tag with major version 2 should now give `ReadOk`, and the condition becomes `major >= 2 && major <= 4`. Versions 0, 5 and 255 stay unread. I should check that nothing else in the probe path still assumes only 2.3 and 2.4 are accepted.